The test for detecting that a chart's layout file was saved again writes its layout file to whatever default path the settings point at, creating directories there. A test should not touch the real default location. It should use its own temporary directory and point the chart at that file.

Right now TheSheetKnowsWhenTheChartsLayoutFileChangedSince takes the default layout path from settings.GetPath().GetLayoutFilePath(), converts it with ConfigPathToFs, creates the parent directories, and writes MASTER01.LYT's bytes there. That ties the test to wherever the configured default resolves. It can leave files or directories behind outside the test's scratch area, and it can collide with other tests or with real data. The fixture already has a `paths` object with a temporary Dir(), so I put the file at paths.Dir().File("MY.LYT"). Then I tell the settings to use it through SetLayoutFileName(file.string()). I do this instead of keeping the default path and merely cleaning up afterwards.

The temporary directory probably already exists, so create_directories is no longer needed. The ConfigPath include goes away because ConfigPathToFs is no longer used. I still need to check that SetLayoutFileName accepts a full path and that later lookups of the layout file path return that same file. The rest of the test can stay as it is: it reads the header via ReadLayoutIntoHeader, rewrites the file, and checks that the change is detected.